Opening the address book with OpenMode::ExistingOnly still leaves things behind on disk. Before it finds out that there is no database, it creates every missing folder on the way from the sandbox home down to where the database belongs. It does report kMissing, but an empty folder tree is left in the home. A caller that only wants to read an existing book should leave no trace when there is none. ExistingOnly should therefore touch nothing, and it should still report kMissing whether the folders are absent or only the file is.

Today AddressBook::create runs makeDirectoryBelow on the parent of kRelativePath for every mode. That helper walks the path one part at a time. For each part it lstats, mkdirs if the lstat fails, lstats again, and refuses anything that is not a directory. Only after that does it call existingFile and check for OpenMode::ExistingOnly to return kMissing. The folders are made before the mode is ever looked at, and that ordering is the whole cause. The link and file refusal along the way is still wanted: each folder on the path must be a real directory.

One idea is to skip the folder step entirely in ExistingOnly mode and let existingFile fail. That would drop the check that each folder is a real directory and not a link, and that check should hold in both modes. So I'm turning the helper into checkDirectoryBelow(home, relative, create). When create is false, a missing part returns kMissing carrying the path. When create is true, the helper mkdirs the part and lstats it again, and a failure is reported as kFailed with strerror. In both modes, a part that exists but is not a directory returns kNotOurs. Because the lstat after mkdir fills in info, a single S_ISDIR test covers both branches.

To keep create readable, I'm putting the whole "is the database there" decision into existingDatabase. When the directory check returns kMissing, that gets rewritten into the same "There is no address book at …" message the user already sees. kNotOurs and kFailed pass through unchanged. If every folder exists but the file does not and create is false, the result is again that same kMissing. Otherwise the function returns whatever existingFile returned. create then only derives the bool from OpenMode::CreateIfMissing and keeps its existing flag logic, adding SQLITE_OPEN_CREATE when the file is absent. The edge cases to get right are a partial path where only some folders exist, which must not create the rest, and a symlink in the middle of the path, which must still give kNotOurs and not kMissing. It is probably worth checking whether other callers use makeDirectoryBelow under its old name.

The test for ExistingOnly should check more than the kMissing code. It should also confirm that the parent folder of file() does not exist afterwards. It should then create those folders itself, ask again, and expect kMissing a second time with the file still absent. That pins down both ways a book can be missing, and it confirms the folders stay uncreated in ExistingOnly mode.